The C API test for libqev compares only its own hand-rolled walk and file reads against qev-tool's extract. It never runs the library's tree walk, titles, summary or verification against what the command-line tools report. Those parts of the public API could drift from qev-tool list and info, or from qev-check's JSON counts and verification result, and no test would notice. I want the test to cover them against both tools on the sample archive, on a damaged copy, and on every regression archive. That means the test also needs the qev-check binary passed in alongside qev-tool.

Right now the test opens the sample archive and walks it with its own recursive `walk`, which reads each file and compares it with `qev-tool extract`. It also opens the archive from memory, flips one byte at offset 40 to get a damaged copy, and opens every file under tests/regression/archive, where it only calls `walk(h, NULL, NULL)` to make sure nothing crashes. `main` takes two arguments, the source tree and qev-tool. `qev_walk`, `qev_title_count`/`qev_title_at`, `qev_get_info` and `qev_verify` are never compared with the tools. Each of them has a command-line counterpart whose output is already trusted, so the comparison can be direct.

For the walk, I pass a callback to `qev_walk` from `QEV_ROOT`. It counts directories, checking that `qev_dir_count` succeeds on each one. For files, it accumulates sizes, reads the whole file with `readWhole`, and compares it with `qev-tool extract` of the path the walk reports. The sample should give 7 files, the same count the existing `walk` expects, and 8 directories. I also want a callback that returns nonzero right away. It should stop the walk with `QEV_ERROR_STOPPED` after exactly one call, so the stop path is pinned down.

For titles, I rebuild the exact line that `qev-tool list` prints: a JSON array of folderName, titleId and version. I compare it byte for byte, trailing newline included, so any formatting difference shows up. For the summary, I thought about pulling in a JSON parser but chose not to. A small `jsonNumber` helper that finds `"key":` and runs strtoll is enough for flat numeric fields, and it returns -1 when the key is missing, which makes the check fail. I match `totalFiles` from `qev-tool info` against `root_entries`. From `qev-check --json` I match files, directories, fileBytes, titles and archiveSize against the corresponding `qev_info` fields. I'm assuming those key names from the tools' output, so they need a look.

For verification, qev-check needs a path, so the in-memory buffers go to a mkstemp file. That requires unistd.h for write, close and unlink. I open it with `QEV_VERIFY_NONE` so the open itself doesn't reject the damaged copy, then run `qev_verify` with finding and progress callbacks. The error and warning counts must equal qev-check's. The number of error-severity findings must equal `result.errors`, and whether errors exist must match what I expect. Every finding must have a non-empty message, and progress must never report done greater than total. On the damaged copy, at least one "block-mismatch" finding must name a block and an entry and have a nonzero size, so damage is actually located and not just counted. I run it on both the intact bytes and the damaged copy.

For the regression archives, where there are no expected values, the goal stays robustness plus internal consistency. `qev_walk` from root may legitimately fail with `QEV_ERROR_NOT_A_DIRECTORY` if the root is malformed, so I accept that. When it succeeds, the callback count must equal files plus directories from `qev_get_info`. `qev_verify` with all-NULL options and result must still return `QEV_OK`, since findings are reported and not turned into an error status.

Outside this file, `main` now requires a third argument, the qev-check path, so the build rule that runs this test must pass it. The header comment should say that both binaries are expected. The popen calls that quote paths with single quotes assume the paths contain no quote characters, which holds for the sample's paths.